The alarm banner's tooltip lists every raised alarm and then says whether to click to acknowledge. If an alarm's text contains something that looks like markup, such as "<b>" or "&", the tooltip renders it as formatting instead of showing the exact words. It should show the text exactly as written, one alarm per line.

In AlarmControl::showBanner the tooltip is the raised texts joined with newlines, plus "Click to acknowledge" or "Acknowledged". Qt decides per tooltip whether to read it as rich text, using a guess like Qt::mightBeRichText. An alarm name with tags or entities can tip that guess, so the tooltip then renders markup the user never meant. TForm1::showNote already works around this with its own "<qt>" wrapper and toHtmlEscaped. But escaping alone loses the newlines, and the banner needs those to keep one alarm per line.

I'll write one helper, PlainToolTip, in ui/plain_tooltip.h. It always produces markup that Qt reads as rich text, escapes the text, and keeps line breaks. I'll use it here, in TForm1's note, and in TForm2's recording tooltip, rather than repeating the escaping at each site. Empty text must stay empty so that no tooltip appears, although the banner always has its suffix anyway. A test should render the result through QTextDocument and check that the plain text matches the input for tags, "&", newlines, and a literal "&lt;". It should also check that the result always counts as rich text.